At start-up the tips file is read once to decide whether to show tips, and the tips window then opens it again. The menu entry for tips and tricks reads it yet again. The file should be read once per run and that reading reused, and the start-up check and the window should share it.

Today TForm1::tippsZeigen takes a path string and builds its own TTippsDatei from it. TProgrammablauf::TippsBeimStart also builds a throwaway TTippsDatei just to ask ZeigenBeimStart, and then passes the bare path on, so the file is parsed twice. The fix is to let the start-up sequence own a single TTippsDatei and hand it by reference through IProgrammFenster::tippsZeigen. That means TProgrammablauf keeps a TTippsDatei (empty path meaning no file) and tipps() returns it, and the menu handler "TippsTricks1" passes m_ablauf->tipps().

I pass it by non-const reference because the window advances NaechsterTipp and writes the checkbox state. Keeping the path string and re-reading it is the pattern I'm removing. TTippsDatei itself reads lazily and drops its cached document when a write fails. The forward declaration in the interface and the test double, which records pfad(), have to follow the new signature. A test should pin down that the fake window receives the same path and that a missing file shows nothing at start.